Every plugin scan loads every VST 3 module that has no module-info file in a throw-away child process, one at a time, even when nothing has changed since the last scan. On systems with many plugins this makes a rescan slow. The scan should remember what each module gave and skip loading modules that are unchanged, and it should load the rest several at a time. The output and its order must stay the same either way. Users also need a way to force a full reload.

Today scanAll(bool progress) walks pluginFormats() and hands each format.scan only a ScanProgress, which is the printProgress callback or an empty one. No state outlives a single scan. The VST3 format therefore reloads every module that has no module-info file through runSelf("scan-module") each time. The header comment says this happens one at a time. The scan's own result is the only thing that carries over.

I am widening the format entry point to take a ScanContext. It carries the progress callback and an optional ScanCache pointer, so the cache and any future settings travel together instead of each becoming another parameter. scanAll takes ScanOptions with progress and rescan. It builds a ScanCache from scanCacheFile() only when that path is non-empty, and passes !options.rescan so a forced rescan ignores what was stored. After all formats finish, it saves the cache. A failed save goes to stderr and does not fail the scan, because losing the cache only makes the next scan slower. The VST3 code moves to parallel children with a stamp per module, and it does not cache failures that happen because a child never started. Audio Units just take the new signature. runScanMode gains a rescan argument, and the "scan" command reads request["rescan"] through flagField.

Tests should show that the output and its order are the same whether modules come from the cache, from one child at a time, or from several at once. LM_SCAN_JOBS can force the job count for that. Tests should also show that rescan reloads everything, that a changed module is loaded again, and that the AU scan still returns empty with a default ScanContext. The callers of runScanMode still need a look to pass the new flag.